Several tests fake a full disk by capping file size and ignoring SIGXFSZ around a write, then restoring both afterwards. Each test carries its own copy of this sequence, with small differences in names and order. The tests should share one way of running code under a file-size cap, so the sequence is written and checked only once.

Today the damaged-files test does the whole dance inline. It reads RLIMIT_FSIZE, lowers the soft limit to 256 bytes, ignores SIGXFSZ, calls kind.write(), restores the limit, and then restores the old handler. The Variable flyout test and the SVG save test repeat the same steps with a per-case limit and 64 bytes. The preferences test already has a private static template, WithFileSizeLimit, inside its fixture, so no other test can use it. I'll lift that template into a shared support header, file_size_limit.h, and make every test call it. It takes a byte count and a callable and returns whatever the callable returns. That keeps the existing name and form rather than inventing a new RAII guard. A scoped guard would also work, but the lambda form fits the preferences code that already exists.

In this file, kind.write is already a callable returning int, so I can pass it directly. The sys/resource.h and csignal includes then go away here, though the shared header will need them.

One behaviour stays the same: the limit and handler are restored only after the body returns. Tests should still see written == 0, the old file kept, and no stray temporary files.